The tab-order test for every month page spells out each Tab and Backtab by hand. It only checks focus at the end of the Backtab run, so a wrong stop on the way back goes unnoticed. Its failures also don't say which step broke. The test should check every stop in both directions against one stated order, so a regression names the exact field where focus went astray.

For each month, the test checks that focus starts on the KMIn balance field, then Tabs three times, comparing focus to morning day 1, evening day 1 and morning day 2. It then Backtabs three times but only compares the final focus with KMIn. A Backtab that skipped or repeated a field would slip through as long as it landed on KMIn at the end. When a forward check fails, the message only says which month failed, through SCOPED_TRACE, not which hop.

I'll write the expected sequence once as an array of FieldId: KMIn, morning 1, evening 1, morning 2. I'll assert that focus starts on the first entry, then loop forward Tabbing and expecting each next entry. Then I'll loop backward from index 2 to 0 with Backtab, expecting each earlier entry. Streaming the index into each EXPECT_EQ, together with the month trace, locates the failing step.

Keeping the order in one place also makes extending it later a single edit rather than a new chain of calls. The bounds must match: four entries, forward over indices 1 through 3, backward over 2 through 0. The ASSERT_EQ on the starting field stays, because nothing after it means anything if the page opens with focus elsewhere. The later part of the test, about the last evening and the wrap, stays as it is.